Deeply nested input, such as long runs of unary operators or parentheses, makes the expression parser recurse without any bound and can exhaust the stack, crashing the compiler. Instead, absurdly deep nesting should end compilation with an ordinary error message.

Today `unary` and `conditional_expression` recurse freely. A chain like `- - - - x` recurses through `unary`, and each parenthesised subexpression goes back through the conditional and binary levels. Nothing counts the depth, so hostile or generated input can overflow the native stack. The same problem exists in the declarator, struct and initializer parsers, so one shared counter on the `TranslationUnit` fits better than a separate check in each parser. An RAII guard increments that counter, throws `Fatal` with error 51 when it passes 200, and decrements in its destructor. That keeps unwinding correct on every return and throw path. A recursion-free parser would be a much larger rewrite.

I place the guard at the entry of `unary` and `conditional_expression`. Between them these two points catch both prefix-operator chains and the paren-driven descent. Tests should cover three cases: a deeply nested parenthesised expression, a long run of unary minus, and an ordinary moderately nested expression. The first two should each end with the error message, not a crash. The last should still compile, since each level of nesting costs only one or two counts.